The handle-map death tests are spread over three separate tests, one per misuse of the ownership rules. The same happens elsewhere in the suite: a single behaviour is split across several tiny tests. The three misuse checks should sit in one test whose name lists all of them, so the suite reads as one test per behaviour and stays compact. Each misuse must still be expected to end the process with the CHandleMap.h assertion.

The death tests currently live in three functions. AttachingAHandleAnotherWrapperOwnsEndsTheProcess has a thief attach the menu handle an owner already holds. AttachingOverAHeldHandleEndsTheProcess has a CBrush create a solid brush while it already holds one. DetachingNothingEndsTheProcess detaches an empty CWnd. Each asserts the message "Assertion failed: .*CHandleMap\\.h". As the comment says, all wrapper classes go through the same map code, so the three are really one rule family. I'll merge them into one HandleMapDeathTest whose name covers attaching a held or foreign handle and detaching nothing. That matches how I'm merging related tests across the other files too.

Each EXPECT_DEATH statement runs in its own child process, so putting three in one test keeps them independent: one failing expectation doesn't stop the others from being checked. The empty-detach case no longer needs a block. CWnd().Detach() on a temporary says the same thing more briefly. The regex stays identical for all three. Nothing outside the test file depends on the old test names, except perhaps gtest filters in scripts, which I should grep for.